The overall progress bar in the main window jumps backwards during an update. The run learns of more steps as it goes, one for each database version, so the share done drops. The bar should never go back within a run, and each new run should start it again from zero.

Right now set_global_bar just passes the engine's percent to cxProgressBarGlobal->setValue. The engine works that percent out from the current step and the total step count. When AddEtapas adds steps partway through a run, the share drops, and the bar visibly moves back. Going back confuses the operator. I could change how the engine counts steps, but the total really is unknown at the start. The simpler fix sits in the front end: show the larger of the new percent and the current value, so the bar holds still until the work catches up.

That makes the bar monotonic, so something has to reset it. Otherwise a finished run would leave it at 100 forever. The right place is cxbAtualizarClick, which sets it to 0 before starting the work. The header comment should say both of these things. The existing test that expected the bar to drop to 0 on a later update now expects it to stay at 5. One new test should add steps mid-run and check that the bar holds at 50 until the work passes it at 62. Another should check that a run started from a bar left at 100 begins at 0.